The tray icon source does not follow the formatting the rest of the project is being brought to. Lines run past the column limit, and constructor initializers sit one per line where they would fit together. Formatting should be uniform so a formatter run leaves this file unchanged, with no change in behaviour.

This is pure reformatting across the project. The other files show the target style: braces on their own line for classes and namespaces, access specifiers indented by two, and long calls and declarations wrapped at roughly a hundred columns with arguments aligned under the opening parenthesis. In this file, the TrayIcon constructor lists core_, commands_, menu_ and context_ one per line. The formatter packs these two per line instead. The call to ::buildTrayMenu in buildTrayMenu passes a lambda that pushes the line past the limit, so it wraps after &images_ and the lambda goes on the next line, aligned.

The order of the initializers must stay the same, because context_ dereferences menu_, and menu_ has to be built first. That order follows the member declarations in the header, which I should confirm is untouched. No logic changes, so no new test is needed. The existing tray tests should still build and pass, and running the formatter again should produce no further changes.